Only the single-note export explains why a write to a user-chosen file failed: it names a missing folder, a folder in the way, a permission error, or a full disk. Other places that write a file the user picked, such as exporting the whole collection, should give the same plain reason. Today that reasoning sits private to one exporter and cannot be reused.

The single-note exporter calls writeFileAtomically and, when it fails, calls a local writeFailureReason. That helper checks whether the parent folder exists and whether a folder already has the target's name. It then probes by opening the ".partial" name for writing and returns the system's error string if that fails. Last, it asks QStorageInfo whether the free space is less than the byte count. The target file itself is never touched. The helper hardcodes the ".partial" suffix, which only matches the atomic writer by coincidence. I am moving it into the file-writing module so it can call partialName, keeping the probe tied to the real temporary name. Next to it I am adding writeChosenFile, which returns an empty string on success and the reason otherwise. Callers then get one call instead of pairing a bool with a separate explanation.

Callers change with it. The exporter drops its QFile, QFileInfo and QStorageInfo includes and checks the returned string. The storage service's collection export probably should move to writeChosenFile too, but that still needs a look. The space check only fires when bytesAvailable is non-negative and smaller than the size, so unknown free space falls through to the generic message. A test should pin a missing folder and a folder at the target path to their exact messages. It should also confirm that no ".partial" file is left behind after the probe.